The versions dialog takes too long to open once a data folder has thousands of kept versions. To fill the list it unpacks and reads every version of the chosen data file, so the wait grows with the history and the window shows nothing while it works. It should open quickly and report progress while the list is built. Each row should say the same as today: what the version changes against the file now, or why it cannot be restored, with the newest versions first. Restoring a whole version or a single month must still work as before.

Today `VersionRowsOf` takes every version in the folder from `store::ListVersions` and skips those for other data files. For each one it calls `store::ReadVersion` to unpack the gzip file, turns the bytes into a `PersonRecord` with `RecordOfBytes`, and compares it with the current record through `pay::ChangesOf`, using `FirstYearOfDataFile`. Every row keeps the parsed record as a shared pointer, and the dialog uses whether that pointer is null to choose between the change text and the problem text, and to enable the restore buttons. So the cost is one unpack and one parse per version each time the dialog opens, and every record stays in memory even though the user restores at most one.

The store now keeps an index of what each version holds, and `store::VisitVersions` hands over each version with its logged content plus a flag for whether a whole record was found. The plan is to build the rows from that index and never open the version files for the normal case. I compute `store::ContentOf(current)` once before the loop, not once per row, and pass it to the content-based `pay::ChangesOf`. I also pass a progress object through, so the dialog can show that it is working. A cache of parsed records, like the per-run hash the thinning code used, would not help here: the first opening would still unpack everything. Unpacking in parallel would only divide the wait, not remove it.

A row then stores a `restorable` flag, not the record. When the index found no whole record, which should be rare, I still read that one version so that `row.problem` keeps the same wording as today: "kan inte läsas: " with the reason, or "inte en hel datafil (%1 byte)". To share that wording, the read-and-parse step moves into its own `ReadVersionRecord`, which returns the record and fills in the problem. The restore actions need the record, so they will have to load it through that helper when the user asks for a restore. I still need to check the restore paths and any other users of `VersionRow::record`. The list cell and `ShowRow` move from testing the pointer to testing the flag, for both the problem label and the enabled state of the buttons.

The order in which the visit delivers versions is probably not the newest-first order the listing gave before, so I sort the rows with `store::NewerFirst` afterwards. The filter on `dataFile` stays, so versions of the person's other files do not show up in the list. The command-line listing has the same slowness and is probably moving to the same index, so both places should word their results alike.

A test should build a folder with several versions of two data files, including one unreadable file and one truncated file. It should check that the rows cover only the chosen file and come newest first, that the change texts match what comparing the full records would give, that the two broken versions carry the exact problem texts and are not restorable, and that restoring a good row still writes the right data.